The parameterized flash precondition and retry tests get only bare index numbers as names. A failing case, or a filter on one, gives no hint of which scenario it is. The retry cases also hold string pointers, so anything built from their raw bytes shifts from run to run. I want each instantiated case to carry a stable, readable name that comes from its meaning: enclosure count and upgrade target for preconditions, and operation plus failing address for retries. Then names stay the same across runs and people can filter and triage by them.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `FlashPreconditionTest` and `FlashRetryTest`, pass only the generator of values, so gtest names each case by its position. For `RetryCase` there is a second problem. The struct holds `const char*` fields (`retry_prefix`, `address`), and with no printer a struct's value is shown by its bytes, which include those pointer addresses. Anything that identifies a case by its raw content therefore changes every run. The fix is to give each instantiation a name generator as its last argument, built from the fields that mean something rather than from the representation.

For preconditions, `target.enclosure_count` and `target.upgrade_target` are what set the cases apart, so the name becomes "Enclosures<n>Target<m>". I still need to check that no two cases in that list share both numbers. gtest rejects duplicate names, and I'm assuming the other cases differ in those fields. For retries, I map `Op::kRead`/`kWrite` to "Read"/"Write" and anything else to "Erase", then append the `address` string. The addresses ("0080", "10000", "7F000") are hex digits only, so they are legal name characters and unique per case. I write that the names come from the case, not its bytes, in a short comment so nobody later "simplifies" this back to a byte-based name. A nested ternary with an else branch is enough here, and it keeps the function total.

Nothing else needs to change, since the fixtures and test bodies are untouched. For a check, I'll list the tests with --gtest_list_tests. It should show names like ReadAt0080, WriteAt10000 and EraseAt7F000 that stay the same between runs, and gtest should raise no duplicate-name error.